The track-file marker value 5121 is typed out by hand in several places, including the fatal-diagnostic text for a failed final check. Each copy could drift from the value the compiler actually stamps. The diagnostic, the track dump and the file checks should all report the real marker from one shared definition.

In fatal_diagnostic, the kFinalCheckFailed case builds its message with a literal "marker 5121" whenever failed_check equals error::kMarkersTaken. The same number is also a private constant in the final-checks source and in the file-check tool, and the dump tool writes "marker (5121)" for cell 1. If the stamped value ever changed, these messages would quietly disagree with it. I am moving kFormatMarker and kGridMarker into the final_checks header as inline constexpr values, right beside run_final_checks, which is what stamps them. Keeping them in the tools, or as a local constant in this file, would only create another copy.

In this file I include that header and build the text with std::to_string(kGridMarker). That turns the ternary branch into a std::string concatenation, so both arms have to yield std::string. They do, because the first arm's concatenation with std::to_string yields a std::string and the second arm's literal converts. The other callers need to drop their local copies. A test should check that the failed-check message for kMarkersTaken still reads exactly "marker 5121 goes", and that the other branch is unchanged.